Triangles with extreme vertex data can break the software rasterizer. A thin sliver with large colour differences, or texture coordinates near the float limits (such as ±1e20, 3e38 or NaN), produces per-span colour and texel values that do not fit the fixed-point types in use. That gives undefined conversions and running sums that overflow across a span. Such input should still draw, with nonsensical but well-defined pixels and no undefined behaviour. Separately, a primitive count whose vertex count wraps around in 32 bits should be refused with D3DERR_INVALIDCALL.

For each span, DrawTriangle evaluates the plane equations for colour and texture coordinates at the left pixel and stores the results in SpanInput. Colours go through std::lround into int32_t in 16.16: a start value in c[k] and a per-pixel step in dc[k]. ShadeChunk then adds dc to the running a, r, g, b once per pixel and clamps v >> 16 to 0..255. Texture coordinates already sit in int64_t, but they are produced by std::llround of u times width times 65536, with no bound.

The trouble is the gradients. Vertex positions are bounded by Snap, which clamps to ±1048576 before converting, so spans are not unbounded. A triangle that is almost degenerate still has a tiny area, and dividing by it yields enormous cg and ug/vg slopes. Converting such a double to int32_t, or converting a value past the int64 range (or NaN) through llround, gives an undefined or unspecified result. Even if the start value fits, adding a large dc on every pixel of a long span can overflow int32 in ShadeChunk. The texture-coordinate sums have the same risk once the steps get large.

The int32 fields alone could be clamped, but then a legitimate steep gradient would saturate within a few pixels. It also leaves the per-pixel additions able to overflow. I'd rather widen c and dc to int64_t, keep the accumulation in ShadeChunk in int64, and switch the channel clamp to std::clamp<int64_t> so the types line up. Every conversion then goes through one small helper. It multiplies by the scale, forces anything not greater than -limit to -limit (which also catches NaN, since every comparison with NaN is false), caps at +limit, and only then calls llround. The limits are chosen so that start plus step times span length stays well inside int64. Colours and all steps get 2^40, and texture start coordinates get 2^46. Spans are at most a couple of million pixels because of Snap, so even worst-case sums end up around 2^61, short of overflow.

The output for such input is meaningless but defined. The channel clamp still pins colours to 0..255. Texture sampling has to cope with huge coordinates, and the wrap and filter code probably does this through masking or modulo on int64, though I should check that the linear filter path handles values near the limit. Flat-shaded spans skip the colour path entirely and are unaffected.

The primitive-count path needs the same care. VertexCount multiplies the count by 3 for triangle lists in uint32_t, so 0x55555556 wraps to a small number and would pass validation. Capping primitives at 0xFFFFF, matching MaxPrimitiveCount in the caps, makes VertexCount return 0 for anything larger. The draw entry points probably already treat a zero vertex count as an invalid call, but I need to confirm that DrawPrimitiveUP reports D3DERR_INVALIDCALL in that case.

The test should draw a textured, linearly filtered sliver whose vertices carry black, white and magenta colours and u/v values of ±1e20, 3e38 and NaN, and require D3D_OK. Its value is mostly in running cleanly under sanitizers, not in checking particular pixels. A second assertion should check that DrawPrimitiveUP with 0x55555556 triangles returns D3DERR_INVALIDCALL.